When the controller's ID string is written, a string longer than 12 characters is cut without a word. This happens, for example, when a configuration file holding a longer string is loaded and then written with write-all. Only the single write-id command reports the cut today. Every write that cuts the ID string should say so in one line, with the kept text. The General page should mark a loaded value that a write would cut or refuse, so the user sees it before writing.

Today WriteIdString first resizes the session's idString to IdStringMaxLength and only then runs the problem check, then sends the bytes. Any cut during a whole write is therefore silent. The only report comes from RunWriteId, which compares the result with what the user typed. I'll run the check on the full text first and then cut. When a cut happens, I'll report it through session.progress->note, using one shared wording, "ID string cut to 12 characters: …". RunWriteId will then cut the typed text itself before calling the write, so the note never fires there. It keeps printing the same wording on its own output as the command's result, and nothing is said twice.

For the page I want a problem text built from ModuleSettings. A non-7-bit character gets the 7-bit message. A string over 12 characters gets "The ID string has N characters: only its first 12 are written". The 7-bit test should look only at the first 12 characters, since anything after the cut is never sent. The General page calls this text on refresh and on every edit to mark the field.

Tests should pin three things. A CLI load followed by write-all of "Goods yard east" gives exactly one error line ending "Goods yard e", and read-id gives back "Goods yard e". The page tooltip for that string shows the 15-character text. A 10-character string leaves the field unmarked. The walk checker's IdCutIsSaid invariant can then be checked always.